When finite input near the float limit overflows one of a reverb engine's recursive states (a filter, damping or allpass state), the loop limiter keeps the output finite. So the processor never notices, and the reverb stays quieter or silent for good. The processor should be able to detect this state and recover.

Today the processor finds overflow only by scanning the wet output of the core for NaN or infinity. That misses the case where a recursive state inside an engine goes NaN or infinite while the loop limiter still clamps what comes out. The engine then quietens or goes dead for good and is never reset. The engines themselves know their states. I'll give EngineBase a protected flag, nonFiniteState, that each process() call sets by checking its states once after its samples. A cheap const accessor, hasNonFiniteState(), only reads that flag, so the processor can ask after every block. Scanning every engine's state from outside would mean exposing its internals, and the scan would have to be repeated on each query.

The flag stays true until reset(). Each concrete engine still has to set it in process() and clear it in reset(), and I need to check every engine for that. ReverbCore will combine the engine answers with its own output filter states. The processor will then reset the core when either the state is broken or the output is non-finite. Tests should drive each engine with 2e38, -3e38, the float limit and an alternating float limit. They should pin down three things: a reported state stays reported until reset(), a reset engine sounds like a fresh one, and loud input that stays finite is never flagged.